The shell command that `PrivateSoundServer::Start` builds to launch the private pulseaudio daemon is not laid out the way the project's automatic formatter wants, so a formatting check flags this file. Please bring the code into line with the formatter's output so the check passes, without changing the command string or how the daemon is started and waited on.

`Start` builds one long `command` by joining string literals with the directory path `d`. The path appears several times: for `PULSE_RUNTIME_PATH`, `XDG_RUNTIME_DIR`, the native socket, the log file and `PULSE_SERVER`. It passes the result to `std::system` and returns true only on a zero exit. The line breaks were placed by hand, with the continuation indented under the declaration. The formatter instead puts the first literal on the declaration line and aligns the rest under it, giving the `d` after `socket=` a line of its own. So the only need is to reflow the expression as the formatter would.

The risk in any reflow of adjacent literals is a lost or doubled space at a seam. Two seams matter: between `-n` and ` --load=`, and between `sh -c ` and the quoted `until` loop. A slip there would silently break the pulseaudio arguments or the `pactl` wait. I'll check that every literal and every `d` stays in the same order. The formatter's own output is the best guard against hand edits drifting. A test that still starts the server and finds it reachable through `pactl` shows the command is unchanged. Other files may need the same treatment, but that needs its own look.